The Codex panel on the MCP card does not always describe the config file as Codex reads it. An entry under a quoted key written with a TOML 1.1 escape such as "dorvane\x2Dfiles" should be recognised and shown as the user wrote it. A file that Codex refuses to load, such as one with a duplicated key, should say so with the parser's line and reason. Today the panel can report a file differently from Codex, and that misleads the user.

The panel text is checked row by row in CodexPanelShowsTheTableTheLegacyTableOrWhyNot. It already covers the written table, the legacy underscore table, a file with only other servers, and an unresolved bookmark. It does not cover an entry Codex would find only after decoding a TOML 1.1 escape in a quoted key. It also does not cover a file Codex rejects outright. The reading is moving to toml++ in TOML 1.1 mode, the way Codex parses the file, so the panel should follow that same reading and not a looser text match of its own. That means "dorvane\x2Dfiles" counts as our entry even though the bytes never spell the name. With a duplicate command, Codex loads nothing, so the panel should report that the file cannot be loaded rather than show an entry.

I am adding two rows. In the first, our entry is a dotted key under a plain [mcp_servers] header, with a trailing comment and a commented-out header line after it. The panel should show exactly that one line with its comment and leave out the commented header. In the second, a duplicated command is expected to give "Status: Codex cannot load this file: line 3: " followed by toml++'s message. That pins both the 1-based line number and the parser's own wording.